The testing server's coroutine code (the websocket endpoint, the HTTP responder and the shared connection helpers) spells its coroutine return type as Boost.Asio's awaitable directly. The rest of the project names coroutines through its own async executor header. These test helpers should use the project's coroutine type so they read like the rest of the codebase and follow it if that type ever changes.

Right now the websocket endpoint's internal header declares `serve` and the private `serve_on` template as returning `asio::awaitable<void>`, and pulls in `boost/asio/awaitable.hpp` for that. The session class in its source file (`accept`, `play_script`, `read_frames`, `wait_for_reader`, `play`, `send_message`, `send_ping`, `close`, `close_and_hold`) uses the same spelling. So does the HTTP responder (`answer`, `pass_gate`, `write_chunked`, `write_part_of_body`, `write_reply`) and the connection helper `pause`. The project already has `halvaro/async/executor.hpp` with an `async::Awaitable` alias, and the testing code bypasses it. I'll include that header and switch each signature over, dropping the direct Boost awaitable include from the headers.

This only works cleanly if `async::Awaitable<T>` is a plain alias for `asio::awaitable<T>` with the default executor. That is probably the case, but I still need to check it, because the bodies keep using `asio::use_awaitable` and `co_spawn`. A real wrapper type would break those spots or change which executor they run on. I'm changing the type name only, not the behaviour. Coroutine bodies, stop handling and default arguments stay as they are. The existing testing-server tests should build and pass unchanged, and there is nothing new to test beyond that.